The dialog checks (every control named, every button with its own access key, a screenshot saved) live inline inside one loop in the every-dialog picture test, so other tests that show a dialog cannot reuse them. The checks should be shared by any test that shows a dialog. A default button that Enter presses should be allowed to have no access key instead of failing the test.

Today the picture test in DialogsTest does three things inline for each dialog. It calls ExpectEveryControlNamed. It walks every QAbstractButton, skipping only "..." buttons, and expects a non-empty mnemonic that no other button in that dialog uses. It then grabs the dialog into dialog_<name>_<suffix>.png under ScreenshotFolder(). I want this available to any test that shows a dialog, so I am moving it into the shared GUI test support as a function. It takes the QDialog*, a QString name and a suffix, and is declared in the support header behind a forward declaration of QDialog. The loop body in the picture test then becomes one call.

I am also loosening the key rule in one place. A QPushButton that isDefault() and has no mnemonic is skipped, because Enter already presses it. A default button that does have a mnemonic is still checked, including for clashes. The "..." exception stays. The failure messages now need name.toStdString(), since name is a QString here. The support file needs the QAbstractButton, QDialog, QPushButton and QSet includes. The scripted_user.h include probably supports other users of this file. The test that pins all this down is still the every-dialog one, which now goes through the shared function.